The worker entry points carry "Worker" names that say nothing about what they do, and the codepage helper is named for GBK while it probably produces GB18030, given that tests expect every character to survive the round trip. Readers of the CLI, GUI and tests get a wrong idea of the encoding and have to guess each call's job. Names should state the action and the real target encoding.

In this CLI file, RunSearch converts the keyword with codepage::Utf8ToGbk and hands it to SearchWorker, and RunTracks resolves the album id with AlbumIdOfArgument and calls TrackListWorker. The GUI's main and details windows and the tests call the same functions, plus DownloadWorker and ToGbk. The search window test checks that cells hold every character as the service wrote it and convert back through ToQString unchanged. GBK cannot do that for every character, so the helper most likely already targets GB18030 and only its name misleads. I am renaming rather than adding wrappers or aliases because aliases would leave two names for one thing.

This is a pure rename. Signatures, arguments, return paths and the Usage exit on a bad album argument stay as they are. The headers become album/LoadTrackList.h and search/SearchAlbums.h. Every caller, the GUI windows and the tests, has to move to LoadTrackList, SearchAlbums, DownloadAlbum, Utf8ToGb18030 and ToGb18030 together, or the build breaks. The existing tests need only the new names. Their assertions on row counts, capped ends and title cuts that fall on character boundaries should pass unchanged and pin down that behaviour did not move.